The request-limits tests check that malformed request heads are refused and that nothing runs for them. Today they only send such heads in three ways: whole, pipelined behind a good request, or one byte per packet. A client that sends the bad head and then shuts its writing side is never tried. The server should treat that case the same way, refusing the head and running nothing, and the test should check it.

In HeadsOutsideTheGrammarAreRefusedAndNothingRuns, each bad head in the case table goes through every value of the local delivery enum: WHOLE, PIPELINED and BYTE_BY_BYTE. A sender thread writes the bytes. For anything other than BYTE_BY_BYTE it calls kxtest::send_bytes once and returns. For PIPELINED, the prefix is a valid GET for /site/hello.txt. None of these ends the client's write side, so the server always reads the bad head on a connection that is still fully open. The server's path where a read returns end-of-file right after a complete or partial head never gets exercised. That path could refuse the head differently, or fail to send a response at all.

I'll add a fourth value, HALF_CLOSED, and describe it in the comment above the enum. It sends the head whole, just like WHOLE, and then calls shutdown(fd, SHUT_WR). SHUT_WR still lets the test read the server's reply. A full close would remove that, so the same assertions can stay for every mode. The delivery loop gets the new value, and the SCOPED_TRACE chain of ternaries gets a " half-closed" label so a failure names the mode. The byte-by-byte branch stays as it is.

The shared assertions should show that a half-closed connection still gets the same refusal and that nothing runs. I should probably check that the shutdown header that provides shutdown and SHUT_WR is included in this file. I also need to confirm that whatever reads the response treats the server closing its side as a normal end, not as an error.